A cursor on an ordered index can only be given a key range through raw key images or variant values. There is no way to say "limit the cursor to the rows matching this expression" and have the engine turn a condition such as a comparison on the index's leading column into a range. Users want to set a range from condition text, with empty text clearing the range, and with a clear error when the text does not compile or implies no range on the current index. Walking such a narrow range into an empty record list should also not cost work proportional to the whole table.

Today a cursor's range comes from SetKeyRange or SetKeyRangeFromValues, both of which need ready-made key images or values. Conditions are already compiled for filters through Compile(text, language, condition). The interface that filters expose now has a KeyBounds hook that yields lower and upper key images for the first part of an index, leaving an unbounded side empty. So I will add a cursor method that takes the text and a language, with the native language as the default. Empty text simply calls ClearRange. Otherwise it calls RefreshOrderSlot and refuses with kZrvResultNotInContext when the cursor is in record order (FOrderSlot is kNoSlot). It compiles the text, passes a negative compile status straight back, and asks the condition for bounds.

If the compiled condition does not implement IZrvKeyRangeSource, which I check with a dynamic_cast, or if KeyBounds returns false, I record error 7 on the relation with "no range on the current index: " followed by the text made lossy-ANSI. I then return kZrvResultInvalidCondition. I reuse the existing rule rather than invent a new one: empty bound vectors become null pointers for SetKeyRange, with the same trailing argument of 1 that SetKeyRangeFromValues uses. The header comment states −44 and −19 for these failures, and these probably match those constants, but I should confirm that.

The second part is in Walk. Right now every mode up to mmRemove builds slotOf, a vector sized to the relation's record count plus one, filled from the target list. That makes even a walk over a tiny range pay for the whole table. An add into an empty list never needs the look-up, because each row is walked once and so cannot be duplicated. I will compute a lookUp flag that is true for mmToggle, mmRemove, or mmAdd with hadEntries. The add lambda then skips slotOf maintenance when lookUp is false. I need to check that no other path reads slotOf in the add-to-empty case, and that the mode ordering really leaves mmAdd, mmToggle and mmRemove as the only modes the old mmRemove comparison covered.

Tests should cover several cases. Empty text should clear the range. Record order should give −19. A condition like key > x, or a between, on the leading column should restrict iteration, and a one-sided condition should leave the other side open. A condition on a non-key column should give −44 and record the error. A walk adding into an empty list should produce the same records as before, while adding into a non-empty list must still avoid duplicates.